Widget and live-activity snapshots are saved only as PNG pictures, plus a console line listing the texts. Nobody can tell where each text sits in the picture without eyeballing the pixels. That makes it hard to check layout automatically, for example whether a label is clipped or misplaced. I want each widget and activity snapshot saved with a layout file next to it. It should list every text the extension drew, with its frame and ink rectangle in points, and the scale.

Right now `writePicture` takes only a `ui::Bitmap` and a name. It resolves the file in the snapshot directory and writes a PNG, and reports a failure through `complainOf`. Both `widgetShown` and `activityShown` pass in `picture.pixels`. Everything else on the `extensions::DrawnWidget` that the console line does not use gets thrown away there: its `layout` (the drawing log with text frames in pixels) and its `scale`. So the fix is to hand `writePicture` the whole `DrawnWidget`. Once the path resolves, it writes the PNG and then asks `picture.layout.writeBeside(path, picture.scale)` to drop "<picture>.layout.json" next to it. I leave the pixels-to-points conversion and the JSON shape to the drawing log (`layoutJson`) and don't rebuild them here, so any other caller gets the same format. Each write reports through `complainOf` on its own. A failed PNG doesn't stop the layout attempt, and neither blocks the other, which keeps to "a picture that cannot be written costs one line." With no snapshot directory, both are skipped. `drawView` pictures (sheets, Today) carry no drawing log, so they keep only the PNG. The class comment and the header signature need updating.

The test should cover several things. Scale 2 turns pixel frames into halved points, e.g. (4,6,30,10) becomes [2,3,15,5]. An empty ink rect comes out as zeros. The JSON sits under the same safe name with ".layout.json" appended. Nothing leaks outside the snapshot directory. The file listing needs sorting now that there are two entries.